When `https_proxy` and `http_proxy` are both set, the system proxy sends every request through the https one, including plain http addresses. When only `http_proxy` is set, https requests go through it too. Each request should use the proxy that matches its scheme, falling back to `all_proxy` when none matches. Addresses with no http or https scheme should go direct.

Today `SystemProxySource` calls `ReadProxySettings`, which picks one server from the environment (https first, then http, then all) and stores it in `TGlobal`. The lambda then returns `global.ProxyServer()` trimmed, unless the host matches `global.NoProxy()`. So the scheme of the URL plays no part. I want a pure function that takes a URL and the proxy environment and returns the proxy for that URL. `ReadProxySettings` can then share the environment-reading part and keep filling `global` as before. Keeping the logic pure makes it easy to cover with a table test.

That needs a scheme parser that rejects relative paths, `//host` addresses, `page.php?x=a:b` and `127.0.0.1:80/x`, and lowercases the result. For a URL the chosen proxy is the trimmed scheme-specific variable, or the trimmed `all_proxy` when that one is empty. `no_proxy` still bypasses. Tests should pin each pairing: a scheme never borrows the other scheme's variable, `all_proxy` is the fallback, `ftp` and relative URLs go direct, and `global` keeps its last server after the variables are unset.